Decoding a log record classifies its transaction mnemonic twice: once in the acceptance check and again during the full decoding of the same record. I want the full decoding to reuse the earlier classification when it is still good, so the work is not repeated and both steps agree.

Today DecodificaRegistroLog calls DeterminaCodigoTransacao again, even though the acceptance check has already classified the mnemonic of the same record. I will keep the result in EstadoRelatorio as a new member, mnemonico. It holds the classified text, a copy of the TAM_REGISTRO_LOG record bytes it came from, and a valido flag. DecodificaRegistroLog will call ReaproveitaCodigoTransacao instead, which uses the stored text only when the bytes still match the current record and valido is set.

Why not a plain cached string? Between the check and the decoding, the current record may be a different one, so the bytes guard against reusing a stale mnemonic. Why the flag? When the classification depended on anything beyond those bytes, it has to be redone. DeterminaCodigoTransacao will probably need to fill in the cache, and the code that resets state between files should clear it. Tests should check three things: matching bytes reuse the stored mnemonic; changed bytes or an unset flag cause it to be classified again; and the decoded output is identical either way.